Starting the program takes longer than it should before the main window appears. Work the main window does not need for its first frame, such as setting the program-wide icon and loading Qt's image-format plugins, happens first. The window should appear first, and the program should look the same.

Today SetUpApplication sets the font, installs the translations, sets the program-wide window icon from AppIcon() and keeps legacy window names readable, all before Form1 exists. Reading that icon probably pulls in Qt's image-format plugins, and Qt SVG with them. The main window sets its own icon, so the program-wide icon only matters for other windows, which cannot appear before the first frame. I move the icon into its own SetApplicationIcon function. main calls it in the work that runs after the first frame, together with offerRecovery and ExtractSupportFiles. I do not make the icon load lazily inside setup, because an explicit call makes the order plain at the one place that decides start-up.

I also install ProgramStyle first thing in setup, before any widget is built. The aim is probably to keep the default style from loading plugin-backed pictures while the first frame is drawn, and I still need to check what that style overrides. The oneIcon test now has to call SetApplicationIcon itself. A new test should show Form1, grab it and confirm that /proc/self/maps lists no /imageformats/ plugin. That test is skipped where /proc is missing.